When the engine's caller waits for an entry that no worker has started yet, it sits idle instead of decoding the entry itself. To let any thread that takes a job decode it, the inflate step has to work without per-thread hidden state. Today each thread's decompressor is allocated on first use and lives until that thread exits, so on a long-lived calling thread it would stay around after the pool is gone.

Today `BlockDecoder::inflate` is static and gets its libdeflate decompressor from `threadDecompressor()`. That function holds a `thread_local` `unique_ptr`, allocated on first use and freed only when the thread exits. This is fine while only pool workers inflate. Once `waitFor` runs still-queued jobs on the calling thread, that thread would get its own hidden decompressor. It would outlive the pool for as long as that thread lives, and no code owns it. I'd rather make the decoder an ordinary object. It allocates in the constructor and frees in the destructor. Each worker's per-thread tools hold one, and the pool holds one for the caller, so every decompressor's lifetime follows the pool.

The decoder owns a raw pointer, so it has to be non-copyable. If allocation fails, the constructor leaves `m_decompressor` null, and `inflate` keeps its early `NoMemory` return, so that outcome doesn't change. The header needs a forward declaration of `libdeflate_decompressor`, and every call site of the old static `inflate` has to go through an instance. `crcMatches` can stay static. The size handling is unchanged: the output buffer is exactly `declaredSize`, success with a shorter output maps to `TooShort`, and a longer stream fails for lack of space. A test should decode several entries in a row with one decoder, including a short one, and check that each result is still correct. It should also check that a job waited for before any worker takes it is decoded on the calling thread with the same result.